Palette animation is slow. Each time an 8-bit bitmap's colour table changes, building a 256-entry translation table or doing a small blit into it rebuilds the whole inverse colour table. That happens every frame. These uses need only a few answers, so they should search instead, and use an inverse table only when one already exists for the current colours.

Today the only way to get an inverse table is `inverse_colours()`, which goes through `checked_inverse_colours()`. That path probably builds a new table whenever the colours have changed. `translation_table` and `nearest_search_t` both call it. A palette change followed by a tiny blit or a translation table of at most 256 entries therefore pays for a full build. A build costs about as much as 65536 searches. I want a const accessor that never builds. If `inverse_checked_` already matches `colour_changes_` and `inverse_` is set, it returns `inverse_`. If there is no table, or the bitmap is not 8 bits per pixel, or the table's `colours()` differ from `colour_table_`, it returns null. Otherwise it records the check in `inverse_checked_`, so later calls skip the vector comparison. That assignment inside a const method only compiles if `inverse_checked_` is mutable, which I still need to check.

The callers also need changes. `translation_table` uses the new accessor and otherwise falls back to the exact-colour map plus `destination.nearest_index`. `nearest_search_t` takes a pixel count and only builds at or above `worth_a_table`. Tests should pin down four things. The accessor returns null before any build. It returns null after the colour table changes. It returns the same table while the colours stay the same. Translated indices still match `nearest_colour_index`.